On the legacy systems screen, the "SPED" and "SINTEGRA" buttons in the action bar do nothing today. They are placeholders, like "Relatorio". Users need to generate a SPED Fiscal file for the selected company and period. That means confirming the accountant and profile details in a dialog, getting the server's file and its report saved in the downloads folder, and producing a SINTEGRA file with its check report from the NFC-e in the current filter. Without this, accountants have to leave the app to produce these mandatory fiscal files.

Right now the screen builds "Relatorio", "SPED" and "SINTEGRA" in one loop, each with an empty action, and the filter panel has no SPED or SINTEGRA callbacks. The state class only has the download, viewer, users and access-request flows. So the feature needs entry points on the state and a way for the state to show a modal dialog without depending on widgets. I'll put two coroutines on the state, exportLegacySped and exportLegacySintegra, and keep their bodies in their own flow source, the way the other flows are split. Both the action bar and the panel callbacks will call them through run().

The dialog follows the pattern the state already uses for the users and access-request dialogs. It gets a forward-declared LegacySpedDialogState, and the UI interface gets a virtual runSpedDialog whose default co_returns immediately. When the default is used, the dialog state is left with no answer, which the flow must treat as a cancel. That keeps tests and headless uses working without overriding it. The screen overrides it with a real LegacySpedDialog, and it must not be deleted on close while the coroutine still awaits it. The dialog looks up postal codes, so LegacySystemsServices gains a cepServiceUrl, falling back to the installation setting when it is empty. That lets tests point at a local server.

SINTEGRA can run long, so I'll add an m_exportingSintegra flag with a getter. It lets the UI reflect the running export and probably keeps a second click from starting another export. Tests should check three things: cancelling the SPED dialog (the default answers nothing) writes no file; SPED writes both the file and the report into the downloads folder; and the SINTEGRA flag is set during the export and cleared after it, including when it fails. A gallery shot of the filled dialog is also worth adding.